If Start is killed, or the disk fills up while it writes a task's files, the task can be left without its log, failed list or full tile list. Continue on such a task then fails, and the user loses the task. A full disk also shows an error that names the file but not the reason. What is wanted: Continue rebuilds whatever is missing or cut short and notes in the log that the earlier log was lost. A full disk during a run is reported once, with the path and the reason. Files already written stay intact, so the task can resume once space is freed.

Today, continuing a task whose log is missing throws "Cannot open file" with the log's name, so the window cannot go on. Other write errors name the file but not the system's reason. Both cases come from a Start that stopped part-way. A kill or a full disk can leave the log, the failed list or the tile list missing, empty or half written. A run that hits a full disk while saving positions has a second problem: unless each save replaces the file whole, it may damage the project file or the log.

I could keep refusing to continue and ask the user to start over, but that throws away the tiles already fetched. Instead, Continue should recreate what is missing or short. The tile list comes from the task's parameters again. The failed list starts empty. A missing log gets a first line, "The earlier log of this task was missing; this log starts afresh.", so the gap is visible. A log emptied by a full disk counts as missing too. A new Start should probably write the project file last, because a project file on its own would wrongly vouch for a complete set of files. Error texts should end with ": " and the system's reason. The expected messages in the ini-file and text-file tests change to match.

Here I want window-level tests. The first runs a task to its end, then deletes the log, the failed list and the tile list. On the next click of BitBtn1, CurrentParameters->Continue must be true. The only message must be kTaskStopped, the first line in Memo1 must be the note, the regenerated list must match the old bytes, and the failed list must exist.

The second uses a test helper, NearlyFullDisk, which probably limits free space by an amount the test chooses. It points Edit6 at that disk, holds the run after the first tiles, leaves no free space and lets the run go on. There must be exactly two messages. The first contains the disk path and ends with the reason. The second is kTaskStopped. The project file must be unchanged up to "[THREADS]", and the log must still begin with what Start wrote. After FreeSpace, a Continue must end with only kTaskStopped, and the log file's lines must equal Memo1's lines.